Every test process currently compiles and packages the Java test application from scratch into its own temporary directory. That slows down each run of the JDK tests. The application should be built once for a given set of sources and JDK, and reused by every test process after that.

Right now `TestApp` owns a `std::unique_ptr<TempDir>`, so the javac run and every jar built from the sources under "java" disappear when the process exits. Each test process pays for javac plus several `jar --create` runs. To reuse the build, the directory has to outlive the process. So it lives in the build tree and `dir` becomes a plain `std::string` path. Keeping a `TempDir` here would delete exactly what I want to keep.

Reuse is only sound if the build stays tied to what produced it. I'll key the folder on a hash of the JDK's tools path and each source's path and contents, sorted so the order is stable. Concurrent test processes are the tricky case. Each builds into a folder of its own and renames it into place only when complete, so no process ever sees half of it. The doc comment on `TestApp` needs updating to match. A test should check that a second lookup with the same sources and JDK returns the same directory, with its jars present.